The decoder picks its decode table from the body's symbol count alone, with one cutoff between small and full tables. Very small bodies and bodies with very short codes should get cheaper tables, so the choice also has to consider how many bits the codes take.

Today decodeTableFor takes the Tuning and a symbol count. Below a single cutoff of 64K symbols it returns the small table, and otherwise the full one, unless tuning asks for a particular kind. That ignores code length. A body whose codes average only a couple of bits could decode several symbols per lookup, and a tiny body may not repay building even the small table. I plan three tiers. Below 12K symbols, a table of single codes. Below 192K, the small table. When codes average fewer than 3 bits, a small table of runs. The function therefore needs the body's total bit count alongside the symbol count.

I'll test the average as bodyBits < kShortCodeBits * symbolCount rather than dividing, so an empty body can't divide by zero. TableKind probably needs enumerators for the single-code and run tables, and the decoder has to build them. Every caller of decodeTableFor must now pass bodyBits, and the definition must change to match. Tests should pin each cutoff exactly at the boundary, including an average of exactly 3 bits, which must not count as short. They should also check that an explicit tuning request still overrides all of this.